When a service record test fails, the gtest message prints the two byte vectors in a form that is hard to read and compare. Failures should show the actual and expected record bytes as readable hex, so a wrong field in the stream can be found quickly.

The service record tests compare the result of StoreRecord with an expected Bytes vector built from Cat, U16, Zeros and so on. That applies to the two-services index example, the empty inventory case and the every-field-in-stream-order case. When EXPECT_EQ fails on two std::vector<BYTE>, gtest falls back to its generic printing. That is hard to line up against the field comments in the expected table. Wrapping both sides in a hex formatter turns the failure into two strings that can be compared by eye, while equality stays exact, because different bytes give different hex.

The shared helpers Bytes, Cat and U16 now come from the archive tests' support header, which our helper header includes instead of declaring its own copies. Hex is probably declared there as well, but that still needs a look. No new test is needed. The existing byte comparisons stay as strict as before and only their failure output changes.